Window layout tables refer to each control by its objectName string, and the placement code looks each one up under the window at run time. A typo or rename only shows up as a runtime assert, or the control is silently skipped. Each table entry should instead name the control directly, so mistakes are caught at compile time. Separately, a single control should be placeable on its own.

Right now TwipRect carries a `name`. placeControls takes a window and a span of rects, calls findChild for each name, asserts, and skips controls it cannot find. So the layout tables in the dialogs are parallel lists of strings that have to match objectNames set elsewhere, and the same names get repeated in other tables such as kKindButtons and kInputs. I want TwipRect to be only a place in twips. A pairing of a QWidget pointer with its place serves as a table entry, and placeControls takes an initializer_list of those, so callers list the widgets they already hold. I also want a placeControl for one control. That lets tables such as KindButton keep their places next to the button and label they belong to.

Behaviour per control stays the same. A 0×0 place means adjustSize and then move to the left/top edge. Anything else goes through setGeometry of toPixels. The findChild lookup, the assert and the skip go away. Every caller has to change: both windows' kClientArea lose the name string, and the constructors set objectName literally. A test should check that a zero-size place sizes the label to its text at the converted position, and that a sized place gives exactly the toPixels rect.